When someone types a name right after a Tab, the editor counts the Tab as part of the word at the caret. The lookup then never proposes the name. Users who indent with Tabs want an option under Options, "Tab Ends a Word", that makes Tab end a word the way a space does. It should be off by default and remembered between sessions.

Today the word at the caret ends only at a space, CR or LF. A Tab is just another character of the word, so a name typed after one is looked up with the Tab in front and is not proposed. I keep Tab inside the word as the default. The new behaviour goes behind a remembered option listed in kRememberedOptions, next to NamesInFileFirst. Its key is "TabEndsWord", its label "Tab Ends a Word", and it is off by default. Putting it in the same table should probably be enough for it to reach the Options menu and settings storage the same way the other entries do.

The option has to reach several places. Form1 applies it at startup and again on optionChanged, through the loop's setTabInWord. findWordSpan and isWordSeparator take a TabInWord argument that defaults to Belongs. The savings replay and --measure-savings get a --tab-ends-word switch so their numbers match the window. A test should check that with EndsWord a Tab is a separator on both sides of the caret.